When the render's window-surface set-up fails, or a drawing pass presents nothing because its swap fails or it cannot make the context current, the picture stays unshown until the board changes again or the surface is set up anew. A board that then stays still remains blank or stale, which is what a user sees after a transient EGL error. A failed set-up should be tried again once its back-off ends while a picture is waiting, and a pass that presented nothing should be followed by one that does, with no new change notification needed.

Today the only recovery path the render tests pin down is the surface's next set-up. A failed present leaves the picture dirty, and the set-up after the surface is lost and readied again draws it. The existing test fails one swap, destroys the surface, readies it again, and expects exactly two controller passes. Nothing makes the render try again while the same surface lives. A refused eglCreateWindowSurface, a failed eglSwapBuffers, or a make-current that fails in drawProc therefore leaves the board blank until something else notifies a change. The set-up probably already has a back-off after a refusal. The cause of the blank board is that its end does not trigger a pass when the picture is still waiting.

The worst case is a change that arrives during the back-off. That pass finds no surface and draws nothing. If the retry is tied only to new notifications, that change is consumed and lost. So when the back-off ends, the render has to look at whether the picture is still dirty, not at whether a change came in. The same holds for a pass that reached the surface but presented nothing. It should leave the picture dirty and schedule another pass through the same back-off, rather than wait for the host. Reusing the set-up's back-off keeps a persistently failing swap from spinning the render thread.

The first new test covers set-up failures. One case refuses a single window surface with no change after it. The other refuses two in a row and reports one change after the first refusal, waiting until the retry has been refused again. Both cases expect a frame, teal at the centre, and exactly as many refusal lines as injected failures. That last check shows the retries do not multiply with notifications. Each case gets its own LogCapture, render and controller. It ends by destroying the surface, resetting the render and calling resetEglShimFailures, so leftover failures cannot leak into the next case.

The second test covers passes that presented nothing. A swap failure should cost one wasted controller draw, so two passes in total. A make-current failure happens before the controller draws, so only one pass. The make-current failure must skip the first two calls, because the set-up itself makes the context current and releases it. Only the third call, in drawProc, should fail with the "no egl context" line.

The existing next-set-up test needs adjusting, or it no longer tests what it says. With automatic retry, a single swap failure would be healed on the live surface before the surface is destroyed. I make swaps keep failing (1000000 injected) until the surface is gone, then reset the shim. The number of failed passes now depends on how many back-off retries ran, so I record controller->passes() before the new set-up. I then expect exactly one more pass when the frame appears. The test's comment should say the picture stays dirty while the surface lives and its present keeps failing.

The engine-side work on window generations and the render thread refusing its own stop belongs with other tests. For this file, the tests should pin down three things: a still board gets shown after each kind of failure, no extra set-up attempts are made, and the exact pass counts hold.